The about box's 检查更新 button hands the installed README to the desktop's default file handler. If no README is found it does nothing, and when one is found the user leaves the program for an outside viewer. Instead, the button should show the built-in manual's section on versions and updates. That section must stay readable while the modal about box is still open.

Right now CAboutDlg::OpenNotes is static and calls NotesPath. NotesPath looks for README.md next to the executable and then under ../share/doc/tiecalc, and OpenNotes passes whatever it finds to QDesktopServices::openUrl. If neither file exists, the click silently does nothing. The main dialog is also getting an F1 help window that opens a manual section for each page. So the about box should send users to that same manual, at the versions section, rather than to an external README. I'll make OpenNotes a non-static member so it can pass `this` to CHelpWindow::Show with kVersions. That makes the help window a child of the about box. A window parented elsewhere would probably be blocked by the box's modality, but a child of the box can be read while the box is up. Once OpenNotes no longer uses them, NotesPath and the file/desktop includes can go.

The test should no longer catch file URLs. After one click, it should find a single CHelpWindow child that is visible and showing versions.md. Then it navigates to another page and presses the button again with Enter. It should check that the same window is back on versions.md, that there is still just one such child, and that the about box stays visible. The NotesCatcher class and the moc include can then be dropped.